Several puzzle screens each repeat the same back-button handling and root-group setup by hand. The PC desktop puzzle's back button, for example, calls the base OnButton and then interrupts the mouse inline. This should behave the same across puzzles, so that fixes land in one place and the puzzle setups stay consistent with the reshaped shared setup fields.

Right now GMPCDesktopPuzzle::OnButton fetches LMouse::Get() at the top for every clicked event. On the back button it forwards to GMPuzzle::OnButton and then interrupts the mouse. On reset it uses the same early-fetched pointer. The harp puzzle does the same pairing for its back button. The base class is gaining PopIfTopAndInterrupt, which pops the screen if it is on top and then interrupts the mouse. So I replace the back-button branch with that call. I don't keep the base OnButton forward, because the helper already expresses the intent. The reset branch is the only other user of the mouse, so it fetches the pointer locally with an if-initializer and null-checks it there. The shared setup field mRootId is renamed to mRootGroup, with the same meaning of a named root group holding the background, so this puzzle's Setup() must use the new name.

A test should pin down three things. Clicking back pops the puzzle only when it is the top screen. The mouse is interrupted on both back and reset. Reset still defers a Rebuild only while the puzzle is unsolved.